When someone points the scale command, or fill, text or the picture, at a model file instead of a .hul hull file, the tool treats it as a broken hull file and reports a confusing read fault. It should say plainly that the file given is a model rather than a hull, and write nothing.

Right now `run_scale` calls `read_hul_file(options.path)`. If `reading.fault` is set, it prints "can't read <path>: <fault>; nothing written" and returns 2. A model file given by mistake falls into that branch, so the user sees a parse-level fault instead of the real cause. I'm putting the check into a shared helper, `model_instead_of_hull(path, reading)`. It returns an optional message, and the caller prints the message and returns 2 before the generic fault check runs. I'm not special-casing this inside scale alone, because fill, text and the picture's `add_hull_file` all read hulls the same way. They should all detect it once and phrase it the same, with each caller keeping its own output style.

A test should pin down that scale on a model file exits 2, prints the helper's message, and writes no output. A genuinely truncated .hul file should still get the old "can't read" message.